The row witness accepts any line where two amounts add up to a third as confirming total, subtotal and tax. A row of goods, freight and their total also adds up, so it is wrongly taken as net, VAT and gross. The witness should count only rows whose amounts are named net, tax and gross.

Today rowWitness looks at the amounts in a line. When amounts i and j add up to k within a cent, it passes rowAddsUp on the total and on the subtotal and tax. Nothing checks what those amounts are called. So "Goods 29,92 Freight 5,98 Total 35,90" is read as net, VAT and gross. I will add a check, declared in the SummaryRows header so the checks file can call it. It takes the lines, the row, that row's amounts and the three indices, and it is true only when the names resolve to subtotal and taxAmount, in either order, with totalAmount for the sum.

Names can come from three places. The first is each amount's own words on its line. The second is the header above the row, climbing past rows with the same column count, as in a table by rate. The third is a legend on the next non-empty line below. Any mismatch in count beyond one missing header, or in column, returns no names and so fails. I declare Line and include <span> in the header. Tests should pin down that the goods/freight/total row is rejected, and that a Net/VAT/Gross header over a rate table is still accepted.